The panel keys under the video window look scattered. Every key has a fixed cell in a grid of three rows of 22, whether or not the current device type shows it. A device that shows only some keys ends up with holes between them. The direction keys do not form a cross. The playback keys are not grouped.

Each device type should get a compact, readable panel in every layout skin. Channel and function keys go together, playback keys go together, and the direction keys form a proper cross.

Two-state keys also start out showing the "on" picture, and the small-size image names point at bitmaps that are not produced. Both need fixing.

Today `CellRect(slot, layoutSkin)` works out a rectangle from the slot number alone. The row is `slot / 22` and the column is `slot % 22`. The first 11 columns go left of PANELDOWN and the rest go right. The pitch is 30 in the wider skins (0 and 2) and 14 in the narrow ones. `BuildEntry` calls it for every slot and every skin before it knows whether the key is shown. So the layout cannot react to the device type: hidden slots still take up space, and the shown keys land wherever their slot index puts them. The cause is that placement is decided per slot instead of per device. The fix has to start from the set of shown keys.

I'll work out `isShown` for all slots first, from `ShownIds(type)` and `kSlotIds`. Then I'll lay out each skin once per device, and the per-record loop will read the rectangles from that result. The old per-record shown test goes away, and the flags use the same vector.

The layout works like this. A small geometry table holds, per skin, the band top, row count, column count per half, pitches, top margin, the column above PANELDOWN, and where the cross sits. Skins 0 and 2 share 3 rows of 10 per half; skins 1 and 3 use 4 rows of 5. The direction keys (slots 54 to 58) get fixed cross positions at the right end of the right half. Shown keys are then dealt out in a fixed order. Channels 0 to 15 come first, then the function keys in a chosen order, then playback (slots 46 to 53) in the order a player reads them. Non-playback keys fill the left half row by row. Playback keys, and anything that no longer fits on the left, fill the right half. The right half's list is ordered as: cells outside the cross's 3-by-3 block, then the block's four corners, then the middle column's cells. That way odd spare spots are used last.

I considered keeping one fixed grid and just dropping hidden keys in slot order. Slot order does not match how a user groups the keys, though, and it would still not give a cross. An explicit placement order is easier to tune.

There are edge cases to handle. Hidden keys still need some rectangle, so the array is first filled with the first left cell. In the 4-row skins the block only covers rows 0 to 2, so row 3 under the cross is ordinary free space. If both halves ran out, a shown key would silently keep that default cell. That should not happen for any real device type, so a test should check it.

The image names need two fixes. A two-state key starts in state 0, which should be "off", so the off pair goes first and the on pair second. The small pair currently names "_s" files. The bitmap generator is also being rewritten and probably does not write those files, so the small pair will reuse the full pair.

Tests should pin down a few things for every device type and skin. No two shown keys share a rectangle. Every shown key lies inside the band and does not overlap the cross. The cross keys sit in their five positions. Playback keys all land in the right half. The first image of a two-state key is the "_off" picture, and the small-pair names equal the full-pair names.